The report window lets me go ahead with a month even when the agent contract names a principal that no organization in the catalogue is. Get, Save, the EDO files and the payment order all still run, and the user only finds out later. A second report for a month that already has one is saved without a word, although it is most often the same register loaded twice. The import summary also comes from the register dialog rather than from the report window. The user should be told about a missing principal as soon as the window opens, and Save, Get, EDO and payment should refuse until it is mended. A second report for the same month should need an explicit yes. After every import the report window should show a summary that includes the month, so the user can check it against the principal's register.

Today showEvent only flushes pendingMessage_ when the event is not spontaneous, and nothing checks the agent contract's principal. SpeedButton2Click saves when the form is not view-only, there are rows and the set is ready. SpeedButton4Click runs runGet unconditionally. SpeedButton5Click imports the register and switches to the report tab. The summary is built inside TFormSlk::Button3Click from the parsed result alone, so it cannot mention the month the report proposes.

I want a missingPrincipal() that returns empty text when the principal is found or a stored report is open. A refusedWithoutPrincipal() says that text and returns true, and Save, Get, EDO (SpeedButton12) and payment (SpeedButton13) return early when it does. Get skips the check in view-only mode, because looking at a stored report must stay possible. showEvent now returns early on spontaneous events and then says the problem once after any pending message. That way the user sees it before doing any work, not on every click. I keep the per-button checks as well, since the catalogue can change while the window is open.

The summary moves into SpeedButton5Click. I capture values().period before importRegister() runs, so the summary compares against the month proposed at that moment, and I pass it to importSummary together with import_->lastImport(). The dialog therefore has to keep its last result and stop speaking the summary itself. When an import is refused it has to leave the report's rows alone.

For the second report, SaveReportWithChecks gains an AskSecondReport callback that I wire through context_.messages.askQuestion. The check sits after the list-full check. A missing callback counts as no, which refuses with NotSecond, so existing callers still need a look. A test should pin down that a month with a stored report is refused unless the question is answered yes, and that the question lists every stored report of that month. It should also show that refusal without a principal blocks Save and Get but not Get in view-only mode, and that the summary is empty only when nothing was read or skipped.